Fields can only be data, calculated or internal-calc today. There is no way to declare a field that shows a value taken from another dataset, such as a customer name shown on an order row through its customer ID. Like Delphi's lookup fields, I want a fourth field kind, fkLookup, with KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. Reading the field should return the matching record's result. Assigning a value should set the local key fields to that value's keys. If the lookup dataset is freed first, the field should read null rather than crash. Existing stored kind numbers must not shift.

Right now TField reads its value by asking its dataset for stored data through GetFieldData, and writes by passing the stored value to SetFieldData in WriteStored. TFieldKind has three members, and nothing lets a field take its value from a second dataset. A lookup field keeps no value of its own, so both paths need a branch on the new kind. The kind is appended as fkLookup at the end of the enum, so the numbers already stored for the other kinds stay the same.

For reading, I intercept right after the has-dataset check. If Lookup() is true, I return a computed value and never touch the record buffer. Returning null is the safe answer in many cases: either dataset is missing or inactive, or any key field is null, or the key list is empty. Otherwise I collect the key values and call Lookup on the lookup dataset. For a single key I pass one Value, and for several keys I pass a Value built from the array. A found result is converted with ToStorage so the caller sees it in the same storage form as other fields, and a null result is passed through as is.

Writing goes the other way. Null clears every key field. A non-null value is searched for in LookupResultField, using FromStorage, and the search returns LookupKeyFields. If nothing matches, I raise a conversion error instead of silently clearing the keys, because a wrong name should be refused, not turned into "no customer". For several keys, the found value is treated as an array and matched to the key fields by position, up to whichever is shorter. The write also honours m_readOnly, requires an open lookup dataset for non-null values, and then calls Change() so observers and OnChange fire as they do for a normal edit. Setting each key through SetValue probably fires those keys' own change notifications too. That seems right, but it should be checked.

Lifetime is the awkward part. The field holds a raw pointer to a dataset it does not own, so it registers a free notification that sets the pointer to null. It removes that notification in SetLookupDataSet when it switches datasets, and in the destructor. Setting the same dataset again does nothing, so it does not register twice. I need to confirm that AddFreeNotification returns an id usable by RemoveFreeNotification, and that calling a callback during the dataset's own destruction is fine.

Other places probably need a look. Dataset code that allocates record buffers may need to skip lookup fields the way it skips calculated ones. Stream or DFM loading may also need to know the new kind and properties. SetFieldKind already refuses changes while the dataset is open, and that covers fkLookup as well.

Tests should cover several cases. Reading should return the result for a single key and for a composite key. Reading should return null when a key is null, when either dataset is closed, and after the lookup dataset is destroyed. Writing should set the keys, clear the keys on null, raise on an unknown value while leaving the keys untouched, and raise on a read-only field. Finally, the existing ordinal values of TFieldKind must stay the same.